Writing an empty file to the controller, or reading or writing zero bytes of memory, hands a null data pointer to a raw memory copy whenever the caller passes an empty span. Even with a length of zero this is undefined behaviour, and builds with undefined-behaviour checks flag it. The same pattern appears in the block reader, in the UDP transport's receive path and in the test transport that replays controller answers. Zero-length transfers should be well defined everywhere, so empty files and empty buffers work without tripping the checker.

In this file, `ReadBlockOnce`, the span overload of `ReadMemory`, `WriteMemory` and `WriteFileBlock` all move bytes with `std::memcpy`. One side of each copy is a caller-supplied `std::span`: `destination`, `out`, `data` or `source`. A default or empty span may have a null `data()`. `memcpy` requires both pointers to be valid even when the count is zero, so a null pointer there is undefined. The clearest case is `WriteFileBlock` on an empty file, where `length` is zero and `source.data()` can be null. The others reach the same state when `copied`, `out.size()` or `data.size()` is zero.

I'm switching these calls to `std::copy_n`. With a count of zero it does nothing and never dereferences either pointer. It also keeps each call a one-liner with the same source, count and destination, so the logic around it stays untouched. I could instead guard every call with a size check, but that repeats a condition at each site and is easy to forget at the next one. Note that `copy_n` takes its arguments in the order source, count, destination, unlike `memcpy`. I have to reorder each call carefully. I'll put a short comment in `WriteFileBlock` saying why.

The same swap belongs in the UDP transport's `Receive` and in the test's `TOneAnswer::Receive`. The test file needs `<algorithm>`. `<cstring>` is probably still used elsewhere in those files, so I'll check before dropping it. A test should write a zero-length file, and do a zero-byte memory read and write, with an empty span under undefined-behaviour checks. It should pin down that these succeed without a report, and that a non-empty copy still lands at `rb[24]` and `rb[7]`.